The test suite checks the unloaded-span peak case in two places. A LoadPieces test checks SpanMomentMax, SpanMomentMin and their positions, and a ContinuousBeam test builds the same scenario and checks MomentSummary. Test helpers also repeat the capture of messages by hand in several places. The checks should be merged into one test, and the message capture should be shared, so the suite is easier to keep right.

In this file, LoadPieces.UnloadedSpanKeepsZeroPeak sets up a beam with two spans of length L and puts a UDL on span 1 only. It then checks four things for span 2: SpanMomentMax and SpanMomentMaxX are 0, SpanMomentMin is negative, and SpanMomentMinX is 0. The ContinuousBeam test UnloadedSpanPeakIsAtAnEnd covers the same unloaded second span through MomentSummary. I am moving the four SpanMoment expectations into that test and deleting this one. Its comment should then also say that the peaks of an unloaded span stand at its left end, with the largest at 0. That keeps one authoritative place for the behaviour.

Alongside this, I am adding a shared MessagesOf helper to the test support code, and Analyse becomes a wrapper around it. The equilibrium and stored-results tests then stop installing SetMessageHandler themselves and no longer include Messages.h. This file still uses Analyse as before. After the move, I should check that the ContinuousBeam scenario really does leave span 2 unloaded, so the merged test still checks the same case.